Closing a device always pauses twice around the stop call, even when no stream was ever started. That makes survey or report tools slow when they only open devices to read their formats. Close should be quick when nothing is streaming, and stopping a running stream should behave as it does today.

Right now KernelAudioDevice::close, whenever streamingHandle_ is valid, sleeps kPauseAroundStopMs, calls setStreaming(false, ...), sleeps again, and then closes the handle. The pauses exist so the kernel driver can finish a running stream. A device that was only opened to query formats, as the new device survey in the reports probably does for each device, still pays both sleeps for every close. My fix is to read streaming_ into a local before setStreaming changes it. I keep both pauses only when that value was true. I still call setStreaming(false) every time, so the driver gets the same stop request as before. Only the waiting is skipped.

I have to capture the flag first because setStreaming probably clears streaming_. Reading it after the call would skip the second pause for a real stream. The keepControl path stays as it is. A test should open a device, close it without streaming, and check that no sleep happens. A second test should check that a device that was streaming still gets both pauses around the stop.